When a capture is added to the lesson's PDF and the disk has no room for the page, the user does not reliably get the system's reason (such as "File too large" or "disk full"). The notice should carry that reason. What happens afterwards also needs to be correct. The next captures should go into the same lesson document, not a second one. The folder should hold no half-written or stray files, and the document should contain exactly the pages that were saved. Without this, one full-disk moment can split a lesson or leave a broken PDF behind.

Today the PDF path builds pages through `QPrinter` and `QSaveFile`. Its `fail` helper logs a caller-chosen message and passes that same message back as the error, and a `looksComplete` check looks for a trailer to spot a cut-short file. The saver tests already skip the system-reason check for `.pdf` names, so a failed PDF page probably reports a generic text instead of what the system said. I also cannot tell from the camera side whether the next capture reuses the lesson's document or moves on to a new name once a page fails. That is the behaviour I want to fix in place at the camera level. The page writer is being reworked underneath this: it now checks the target up front and reports failures as `strerror` text.

The camera test drives the whole chain. I set up a temporary save dir, the "C" prefix, the `pdf` extension and `setPdfAppend(true)`. Then I lower `RLIMIT_FSIZE` to 300 bytes, too small for any page, which stands in for a full disk. `SIGXFSZ` has to be ignored, so the write fails with `EFBIG` and the process is not killed. I must restore both the limit and the handler before asserting anything. Saving is asynchronous, so I wait on `RImageSaver::instance()->waitForIdle()` before I restore the limit.

The test should pin down four things. `sCaptureFailed` fires exactly once, and its text equals `strerror(EFBIG)`. Two further captures raise no new failure. The folder, hidden files included, holds only `C01.pdf`, which catches leftover part or journal files and any second document. `pdfinfo` reports exactly 2 pages, so the failed page left nothing behind in the document. The edge case is that the failing page is the first one and the document does not exist yet. The later pages must still start it under the first name.